The script-facing HTTP wrappers can be left in a bad state when starting a request fails partway, for example by running out of memory. The exception reaches the binding's error barrier, but the underlying client may already be marked busy, or may still hold the path of a download that never began. Later requests on that object then misbehave. A refused start should leave the client closed and clean.

The attach_event calls should also take the handler from an explicit stack index instead of assuming it sits on top and popping it. They should report failure when binding fails.

Today `lua_asyn_http::request` (both overloads), `lua_asyn_http_file::request_file` and `lua_asyn_http_file_in_thread::request_file` call straight into the client's start routine. A false return means "refused", and the wrapper then skips taking its request reference. But if the start call throws, for instance from an allocation during setup, nothing on our side undoes what the client has already done. The exception unwinds to the binding barrier and the client stays half-started. It may be flagged as requesting, or it may keep a target path. The script gets an error, yet the object believes a request is live, so `is_requesting` lies and the next request may be rejected.

I want every start call wrapped so that any exception closes the client and is then rethrown. I'll do this with a small helper in the anonymous namespace: a template over the client and a callable that tries the call, calls `client.close()` in the catch-all, and rethrows. I keep rethrowing instead of swallowing the exception and returning false. The barrier is where out-of-memory and other failures become script errors, and a quiet false would hide that.

The alternative is try/catch blocks repeated at each of the four sites, which I'd rather avoid. Another option is a close-on-failure guard inside the clients themselves, but those classes probably serve non-script callers too, so I'd rather not change their contract from here. For the in-thread class, the wrapper is itself the `asyn_http_file_in_thread`. I bind a base reference and call `request_file` and `close` through it, so the helper closes the download base and not whatever the derived `close` does. I should check that base `close` is reachable and does the right thing. Ordering also matters: the reference is taken only after a successful start, so a thrown start never leaves `request_ref_` set or an extra `add_ref`.

Separately, `attach_event` currently binds the value at -1 and pops it, then always returns true. That bakes a stack convention into this class. I'll take an explicit `index` and return what `script_callback::bind` reports, so a failed bind surfaces as false. The busy-slot rule for `lua_asyn_http` stays: it refuses a bound slot. The file events still replace an earlier handler. The header comments should document both behaviours. Names become `std::string_view` throughout, including `same_name` and `slot`, which should still convert for the UTF-16 comparison. Callers of `attach_event` in the class glue must now pass the index and stop relying on the pop, and I need to update them.

While here, I'll switch the pushes of url, path and piece data to `qv::binding::push_bytes` to match the table code. The piece push needs a `std::string_view(data, length)`. The new include of the binding push header goes in too.

Tests should pin down a few behaviours. A start that throws leaves `is_requesting()` false afterward, no reference is held, and the exception still propagates. A later request on the same object works. Attaching with a handler at a non-top index binds the right function and leaves the stack untouched. A second attach on a filled `lua_asyn_http` slot returns false, while the file events accept a replacement.